Several C++ sources, including the script parsing and script file tests, are not laid out the way the project's formatter would lay them out with its 120-column limit. Some lines run past the limit, and others are wrapped although they would fit on one line. As a result, running the formatter over these files produces edits, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected message, so that future diffs contain only real changes.

The test file checks the script parser's error messages and the script file reader through `EXPECT_EQ` calls that compare against long literal strings. Its layout is inconsistent. The `command 4294983950` expectation is split over two lines, yet it fits in exactly 120 columns on one. The `ReadError(large)` and `ReadError(fifo)` expectations sit on single lines that run past 120 columns. The `ParseOk` call in the dialog-text test starts its concatenated string right after the open parenthesis, which is not the layout the formatter picks for a string that does not fit.

I am not going to hand-tune each line. I will apply the formatter's own result to every spot it flags, so the file becomes stable under it. Hand wrapping would only come back as the next mismatch. The same pass also touches other files: the `dialog-text` return in `ScriptParser::CheckAction` joins onto one line, the long returns in `ModalAnswers::Fill` wrap, and a multiset initializer, a table of named controls and an `snprintf` call in other tests are re-laid out. Doing all of these together keeps a repeat run of the formatter clean everywhere.

A few edge cases need care. String literals must not be split or changed, because the tests compare exact message text. Any wrap has to fall between arguments or between adjacent literals, never inside one. For the `ParseOk` argument, which is two adjacent literals joined by the compiler, the formatter breaks after the open parenthesis and indents the continuation. The literal pieces and their `\n` separators stay exactly as they are, so the parsed script is unchanged and the test still expects five actions. In the `ReadError` cases, only the break before the expected string moves, and the concatenation with `large` and `fifo` stays the same. The `/dev/zero` expectation and the `missing.txt` check already match the formatter and stay as they are.

Nothing else needs to change. No identifier, message or constant is touched, and neither the 1048576-byte limit nor the `4294967295` bound in the messages moves. The parser's wording stays byte-for-byte the same, so the tests that pin it keep passing without edits. I should still confirm that the formatter configuration the project uses is the one that produces this layout, most likely with the 120-column limit, so that another developer's run does not undo it.

For verification, the existing tests are the right guard. `ScriptParsing` and `ScriptFile` should pass unchanged, since only whitespace and line breaks differ. The one new thing to pin down is idempotence: running the formatter over every file in this pass should then report no edits. That check, rather than any new assertion, is what keeps the layout from drifting again.